The failsafe state reaches the app state two ways: the regular poll result and the on-demand refresh. They work it out separately and pass it in as loose values. Today the refresh works out the failsafe itself from the daemon's reply, and the poll result splits its hold into separate pieces. Both should hand over the failsafe exactly as the poll worker works it out, so the two paths cannot disagree. The gallery's example panels should keep showing the same failsafe states.

Right now setEmergency takes active, fansHeld, an optional hold-failure text and a defaulted fansOutOfReach flag. publishPollResult unpacks result.emergencyHold field by field, using a local daemonText helper to convert the failure string. publishRefreshResult works out emergencyHoldOf from the reply and the fans itself, and reads emergencyActive from the reply. That logic belongs in the worker, where PollResult already carries it. I will give RefreshResult its own emergencyActive and emergencyHold fields and fill them in refresh() when a reply exists. With no reply they stay inactive with a default hold. Then setEmergency takes the active flag and a PollWorker::EmergencyHold.

Inside setEmergency, the failure text is converted only while the failsafe is active. Out-of-reach is set only when there is a failure, so an inactive state still clears everything. daemonText goes away. The gallery panels construct an EmergencyHold inline with the same values they pass today. A test should check that a refresh with an emergency reply and a held fan reports the failsafe active and fansHeld. It should also check that an unreachable daemon reports the failsafe inactive.